The input layer and the test-control code spell their file-local constants in the kCamelCase style (kKeyCount, kGamepadCount, kButtons, kSdlButton and so on). Other code probably uses upper snake case for constants, so these two files stand out and make the codebase read inconsistently. Bring the constants in both files into line with the upper-snake-case convention, so anyone reading or grepping sees one consistent style. Nothing about behaviour should change: key and gamepad limits, the dead zone, button mappings and every public function must behave exactly as they do today.

The input file keeps its tuning values and tables in an anonymous namespace inside plat. These are kKeyCount at 512, kKeyQueueCapacity at 16, kGamepadCount at 4, kButtonCount at 32, kAxisCount at 8, kAxisDeadZone at 0.1f, and the kButtons table that pairs SDL controller buttons with raylib buttons. These names size the Keyboard and Gamepad arrays and bound every range check. The names appear in KeyInRange, GamepadIn, FreeSlotFor, OnDeviceRemoved, PollInput, ReadGamepad and the extern "C" functions such as IsGamepadButtonDown and GetGamepadAxisMovement. In the C functions they are reached as plat::kButtonCount and the like. The testing_control code has its own kGamepadCount of 4 and a kSdlButton table that maps raylib buttons to SDL buttons.

The need is only about style. The k prefix is the one place these files break from the upper-snake-case constant names used elsewhere, probably. So the fix is a pure rename: KEY_COUNT, KEY_QUEUE_CAPACITY, GAMEPAD_COUNT, BUTTON_COUNT, AXIS_COUNT, AXIS_DEAD_ZONE and BUTTONS in the input file, and GAMEPAD_COUNT and SDL_BUTTON in the test-control file. Values and types stay the same, and so does their placement in the anonymous namespaces. I could instead turn these into enums or move the shared gamepad count into a header, since both files define a count of 4. That would be a behavioural and structural change mixed into a rename, so I keep each file's own definition and only change the spelling.

Collisions are the real hazard with upper-snake names, because macros live in that space. SDL and raylib both export many macro-like identifiers. I need to check that none of KEY_COUNT, BUTTON_COUNT, AXIS_COUNT, BUTTONS, GAMEPAD_COUNT or SDL_BUTTON is already a macro in the included headers. SDL_BUTTON in particular sits in SDL's own prefix space, and SDL defines a mouse-button macro with that name, probably SDL_BUTTON(X). A function-like macro expands only when followed by a parenthesis, and the table is used as SDL_BUTTON[button] and in sizeof(SDL_BUTTON). So it likely still compiles, but it is fragile and deserves a look before I settle on the name. If any name turns out to clash, the build should tell me at once.

Every use has to move with the definitions. That covers the array bounds in the struct members, the loop limits over gamepad slots, the queue-capacity check in OnKeyDown, and the dead-zone comparisons. For the triggers that comparison is strictly greater than. For axis movement the check is greater than the positive value or less than the negative one. The plat::-qualified references in the extern "C" block must change too. In the test-control file, the buttonCount computation from sizeof and the guard that skips entries below zero both refer to the table, while the loop in ShutdownWindow and the guard in ConnectGamepad refer to the gamepad count. Other files in the project may reference these names as well. Since they live in anonymous namespaces that is unlikely, but a project-wide grep for the old spellings settles it.

Edge cases are essentially none, because the values are untouched. The boundary checks keep their exact forms: key at least 0 and below the key count, gamepad below the gamepad count with a non-null joystick, button and axis below their counts. The key queue still drops presses once it holds the capacity.

For testing, the existing input tests should pass without edits beyond any that name these constants. It is worth confirming that a virtual pad connected through ConnectGamepad still reports buttons through IsGamepadButtonDown. It should also still report trigger presses past the dead zone as trigger buttons, and report axis values at or below the dead zone as zero. That pins the mapping tables and thresholds to their unchanged behaviour.